The seven game type names, in type-code order, are typed out in more than one artist. Several artists also build pointed stars and cog wheels with near-identical loops. Keep one list and one star builder, so that names and star shapes cannot drift apart between pictures.

Today the name table of フリーセル through ピラミッド is written out in full in both the strip artist's GameTypeNames and the display artist's FcMaster. Each copy is indexed by a local GameTypes. The star loop shows up in three places: the strip's glyph drawing, the cursor's cleared star, and the cursor's auto wheel. The wheel is the same loop with eight points, its radii swapped (inner larger than outer), and no upward start angle. I am putting a GameTypeName lookup, a GameTypes count and a Star path builder into the shared ArtTools header, which already holds helpers like DrawCentredText. That is simpler than having one artist own the data and the others include it.

Star needs a centre, a point count and two radii, and its first point goes straight up. That works for the two true stars. It rotates the wheel by a quarter turn, which probably looks the same for an eight-fold cog, but it is worth a look. GameTypeName returns an empty string when the type is out of range. With the loops gone, the cmath include moves into the ArtTools source, and the cursor artist must include ArtTools. A test should check names[0..6], the empty string for -1 and 7, and that Star makes 2·points vertices with the first at the top.